The "Déperditions conduite" tab is still an empty placeholder page, so users cannot compute heat loss along a pipe. They need a working calculator there: choose fluid and pipe material, set insulation and surroundings, enter values, and get results like the other tabs.

Today the main window fills the heat-loss tab with a bare widget from `pageVide`. I am replacing it with a real `tabs::PageDeperdition`, created in the constructor, and I call its `remplirListes` in `Form_Load` so its lists are filled at start-up. The new page draws its separator rules with the same shared layout helper that the other pages use, currently called `trait`. I am renaming that helper to `filet`, the usual term for a rule line, probably so the new page's code does not clash or read ambiguously. A rename is cleaner than a local alias. Every caller has to follow: here Line3 and Line4 in `PageCombustion`, and Line5(0), Line5(1) and the vertical Line6 in `PageCondFumees`. The arguments stay exactly the same. Other callers of the helper still need a search.

Tests for the new tab should pin down the start-up state. That means the three pipe materials, "Cuivre" and "Eau" selected, the "l/h" unit, the insulated box checked and the zero results. They should also check that the flow unit follows the fluid when the lists are changed from the keyboard, and the worked example's exact results. Input that cannot be computed should give "#####" in every result.